Saving settings fails silently today. When the configuration folder is unknown, cannot be created, or the file write fails, nobody learns of it. Choosing a workspace then restarts into a process that never finds that workspace. A failed save should report why, so that set_workspace can answer the page with the reason instead of restarting.

Right now save_settings returns void. It gives up quietly when settings_path yields nothing. It ignores the error_code from create_directories and casts replace_file's result to void. set_workspace updates the in-memory settings under the lock and saves, then carries on toward a restart whether or not the file was written. I'll make save_settings return std::expected<void, std::string>. Each of the three failure points produces kSaveFailedError followed by a reason: the unknown folder, the create_directories message, or replace_file's own error. The function becomes [[nodiscard]] so no caller can drop the result without a warning. The previous file is still left whole on a failed write.

In set_workspace I'll edit a copy, save the copy, and assign it back only on success. That way a failure leaves memory unchanged and returns the message without a restart. Other callers of save_settings probably need a look too, because the function is now [[nodiscard]]. The store tests should assert success, and they should check the prefix when a blocking file stands in for the folder. A shell test should confirm that a failed save answers not-ok with that prefix, leaves the workspace unset, and requests no stop and no spawn.